When the sound archive is missing or broken, the failure is reported at startup, but every later attempt to play one of the absent sounds probably raises another error. The game should report the archive problem once and then play on quietly without those sounds. A song file that cannot be played is also silent with no note anywhere. It should be noted once on the error output.

Today LoadSounds wraps LoadArchive in Application.Guard. That reports the failure and lets the display finish coming up. Afterwards PlaySound, and StopSound for "button_up", look sounds up with FindSound, which probably reports or throws for a missing name, so a failed archive likely turns into repeated errors during play. PlayMusic leaves SongHandle at 0 when loading fails and says nothing. I'll replace the Guard with my own try/catch. It records the failure in a new member flag, appends to EError messages that the game goes on without the unread sound effects, and shows the exception through Application.ShowException. A plain std::exception is shown as it is.

When the flag is set, PlaySound and StopSound use Find and skip a null result. When the archive loaded fine, FindSound stays, so a wrong name is still caught. For songs I keep a set of failed paths in the header and write to std::cerr only when inserting a path into the set succeeds, so each song is noted once. The header also needs `<set>`, and I'll move the DXSounds include into alphabetical order. Tests should cover four things: a failed archive gives one dialog with the added note; later plays of missing sounds raise nothing; a missing name with a good archive is still reported; and each unplayable song is logged once.